Three gaps in the catalogue editor. First, "Převzít design" only offers designs from files and samples, so a page cannot borrow the look of another page already in the catalogue. It should take that page's design while keeping its own data. Second, the "Obsah katalogu" label promises a preview before printing on hover, but clicking it does nothing. Third, "Vytisknout katalog" has no keyboard shortcut; it should get Ctrl+Shift+P, and no two commands in the window's menus may share a shortcut. On wide screens, the top bar should also show the catalogue and page name in full.

Today the catalogue editor's panel builds the "Obsah katalogu" TNiceLabel with a caption and a tooltip saying a click opens the preview, but it never sets OnClick. PrintKatalog already exists and opens TfKatalogPrint through Execute, so the label only needs to call it. In FillMenu, the "Vytisknout katalog" action has no object name and no shortcut. I'll name it miPrintKatalog so tests can find it, and give it Ctrl+Shift+P. The test comment says the picture export, miPrintToJpeg, held that shortcut and moves to Ctrl+Shift+J. That change lives in the form's menus and still needs a look there.

For borrowing a design from another page, the form already has TakeOverDesign taking a file name, and the catalogue page can give its local file. So TakeOverPageDesign(n) can stay thin. It refuses when there is no catalogue, when n is the current page, when the page is missing, or when the page has no local file. Otherwise it hands the file to the form. Reusing the existing path keeps the "design but not data" rule in one place and avoids a second copy.

The popDesign menu is built once in the form's top bar, but its page list depends on the catalogue and current tab. So I'll refill it on aboutToShow through a FillDesignPages helper. Each refill first deletes actions tagged miDesignFromPage, separator included, so the items never pile up. It adds nothing when there is no catalogue, when the current page number is not positive (the settings tab), or when the catalogue has fewer than two pages. Items read "N. strana", skip the current page, and carry the page caption as a tooltip. An alternative is rebuilding on every tab change, but that spreads knowledge of the menu into the tab code. Filling lazily at show time is simpler.

There is also the top bar. The test comment says that on a wide screen the lbCurrentFileName label was cut to 240 pixels with half the bar empty. The label should stretch to the room it has and show the whole "catalogue – N. stránka: name" text, with the tooltip matching it. The exit button must stay inside the window. That layout change is in the form too.

The tests should pin down several things. Opening the menu on page 1 of a three-page catalogue lists "2. strana" and "3. strana", and opening it twice still gives two items. Triggering page 3 swaps the painter's draw list to that page's count but keeps UDAJE.JMENO and the current page. TakeOverPageDesign(1) on page 1 returns false. The settings tab yields no items. Clicking the label makes TfKatalogPrint the active modal, so the test must reject it from a zero-delay timer. For shortcuts, the test checks both exact key sequences, then walks the katalog, main and paper menus recursively and fails if any shortcut has two owners with different texts. The wide-screen case checks the label text ends with "2. stránka: vzor14", its rendered width fits, and the exit button's right edge is within the form.

Edge cases include pages whose PageNumber lookup fails, which are skipped in the loop. A page saved without a local file makes TakeOverPageDesign return false rather than load nothing.